Subtracting rectangles from a TRegion is slow when done many times. Each subtraction re-merges and re-sorts the whole region, even when the rectangle misses it entirely. Clipping and visible-region code that subtracts many small rectangles pays this cost again and again. It should stay fast and still produce a correct region.

Today Subtract(const TRect&) runs SubtractInto on every rectangle, swaps in the result and calls Normalize() every time. Normalize merges and sorts, which costs a few sorts. Subtract(const TRegion&) loops over the single-rect overload, so it normalises once per rectangle of the other region. A subtraction that misses everything still rebuilds and re-sorts the list. I'll move the splitting into a private SubtractOne that copies a rectangle through untouched when IntersectRect fails. It swaps in the new list only if some rectangle was hit and reports whether it did. The region overload then normalises once at the end, and only if something changed.

The single-rect path normalises only when the list has grown past 2 * normalizedSize_ + 8. Normalize() records normalizedSize_. Between normalisations the rects stay disjoint and non-empty, but they are neither merged nor sorted. So the header comment on Rects() must stop promising "sorted by top then left". Other callers that might rely on that order still need a look.

Tests should check three things. A subtraction that misses leaves the rects unchanged. Repeated subtractions keep the rects disjoint and cover the right area. Region subtraction matches subtracting the rects one at a time.